A loaded segment costs 12 bytes an event today, and large files need up to about 2 MiB more for pages prepared ahead on a second thread. Events should take 8 bytes each, with only a small fixed overhead. Loading must still put events in exact time order for many long tracks, for SysEx sent in packets, and for every kind of division, including SMPTE. A load on two threads must give the same result as a load on one. A path that names a folder should be refused as not a file. A loaded segment must stay whole if the file changes after loading.

Right now each Event keeps its track, and the merge test reads it with event.track(). One test calls the internal ExactDivider directly, checks it against plain division up to its kLimit, and relies on an included internal header. The large-file test allows 12 bytes an event plus 2 MiB plus 4096 for the event buffer's pages. The segment test allows 12 bytes an event plus 2048. A folder passed to the cache loader comes back as ReadFailed.

Most of the memory goes to fields the event does not need to carry. If an event is to fit in 8 bytes, the track has to come out of it. I plan for the segment to answer that question through segment.track(event), with segment.bytes() for payloads. Up to a certain number of tracks the track can probably still be packed into the event; past 255 tracks, or 127 at a division of 960 where two file ticks share one music tick, it has to live elsewhere. So the merge test gets a new case of 960 ticks with 300 tracks, next to the existing 2100-track SMPTE case. The bounds become 8 bytes an event plus 8192 for the large file and plus 2048 for the small one. The comment on the large-file test changes to describe rounds that hand on what they read past their bound.

I am not keeping the ExactDivider unit test. Its header and its kLimit belong to the old design, and testing internals would tie the tests to it. I would rather check the result users see. I build a one-track file for each division: small odd ones, 96, 480, 960, 32767, and three SMPTE ones. Each file has ticks up to the last tick that still fits in music time, and I compare every channel event's time() against ticks times numerator over denominator. A delta can hold only 28 bits, so long gaps are bridged with empty meta events of 0x0FFFFFFF ticks. The expected product stays below 2^54, so the check itself cannot overflow.

The merge test needs more edge cases. Now and then a track sends a SysEx message in two packets, an F0 packet and then an F7 continuation one tick later. The event should sit at the tick of the second packet, because it is only complete then, and its assembled bytes should be F0 43 10 F7. The filter changes from isChannel to "not meta" so that these SysEx events are counted. The seed cast is made explicit. Each case runs with LoadOptions threads set to 1 and to 2, and the two outputs must match line for line. Any difference between thread counts shows up as a failure, not as a rare reordering.

For files, loadFile should refuse a folder as NotAFile, so the cache test expects that error. A new test writes a two-track piece containing a SysEx and metas, then loads it twice. The first load is plain, when the file may be mapped. The second load happens while another descriptor holds the file open for writing, so the loader probably cannot take a lease and reads it instead. Then I truncate the file to nothing and check that both segments still print the expected lines. This proves the segment keeps its own copy of every byte. The test needs fcntl.h and unistd.h for open and ftruncate.

Besides this file, the Event and Segment headers, the parser and the loader's options and error names all have to change to match. The SysEx line "0 0 0 F0 7E 7F 09 01 F7" is pinned as the second expected line so that the output format stays fixed.